The worker pool that splits a frame's slices across threads costs too much per frame. Every slice is handed out under one shared mutex, and idle threads always go to sleep on a condition variable, so each new frame has to wake them again. On virtual machines that wake-up takes longer than a slice does, and the overhead eats the gain from parallelism. Back-to-back frames should be picked up quickly by threads that are already awake. An idle encoder or decoder must still leave no thread busy after a short while. The pool's contract must keep holding.

Right now `Run` takes `lock_`, sets `work_`, `items_`, `next_` and `completed_`, bumps `generation_`, notifies `wake_`, and drains alongside the workers. `Drain` holds the lock except while a single item runs. It relocks after each item to bump `completed_`. Each worker in `Loop` sleeps on `wake_` until `generation_` changes or `stop_` is set. The caller sleeps on `finished_`. So every item passes through the mutex twice, and every frame has to wake every worker through the condition variable. A slice is short, and on a VM a futex wake can take longer than the slice itself. Workers then arrive late, after the caller has already drained most of the job.

I want two things. Handing out an item should need no lock. A thread that runs out of work should keep watching for a bounded time before it sleeps. I set that time at 250 microseconds, checking the clock only every 64 polls and pausing the CPU between polls. That covers the gap between frames and the tail of a frame's last slice. An idle codec still goes fully to sleep, so it keeps costing nothing once frames stop. Spinning without a limit would be simpler, but it would burn a core whenever nothing is being coded.

The obvious lock-free step would be an atomic `next_` counter next to `generation_`, but that is unsafe. A worker that read the old generation could increment the counter of a job that has already finished, or of the next job, and run an item against the wrong `work_`. Instead I pack the generation (high 32 bits), the item count (16 bits) and the next index (16 bits) into one `uint64_t` `job_`. Taking an item then becomes a single compare-exchange. That exchange fails if the generation differs or the job is exhausted, so an item can only be taken while its generation is current. `work_` stays valid until `pending_` reaches zero, because `Run` waits for that before clearing it. A separate atomic `pending_` counts unfinished items. I store it relaxed before the release store of `job_`, so any thread that sees the new job also sees the right count.

Now the edge cases. With 16 bits for the count, `Run` has to fall back to serial work when items exceed 0xFFFF, alongside the existing fallback for no threads or at most one item. The header has to say items are at most 65535. Lost wake-ups are the other risk, since the state no longer changes under the mutex. So after publishing `job_`, `Run` takes and drops `lock_` before `notify_all`. A worker that checked its predicate under the lock is then already waiting. The thread finishing the last item does the same before notifying `finished_`. `stop_` stays under `lock_`. A worker spinning when stop is requested times out within the spin bound and then sees `stop_` in its wait predicate.

Items are now taken strictly in ascending order. That is worth stating in the header comment, along with the new description of how idle threads behave. I'm placing `job_`, `pending_` and `work_` on separate 64-byte lines so that the compare-exchange loop doesn't share a line with the completion counter. Whether the destructor's stop path needs any adjustment still needs a look. It probably doesn't, since it only deals with `stop_` and the condition variable.

A test should check that every item in [0, items) runs exactly once over many back-to-back `Run` calls. It should check that worker indices stay below `Count()`, and that each index is used by one thread at a time. It should check that 65536 items still complete on the serial path. It should also cover a single-thread pool, and destroying the pool while it is idle, both during the spin window and after the threads have gone to sleep.